The test for recording failures starts one run that has both a missing ffmpeg and a picture folder that cannot be made. Because both fail together, it cannot show that each failure, by itself, is reported and gives the run a failing status. Each failure should be checked in its own run, and the run should still go on to its last frame.

Today RecordingFailuresSaySoAndTheRunGoesOn runs the program with `--video`, `--record` into `plain/pictures` and `--snapshot` under an environment whose PATH has no ffmpeg. It expects both the ffmpeg-missing message and "cannot make the picture folder". `expectFailureMessages` probably also checks the run's status. With two failures in one run, the picture-folder failure could stop setting the status and the test would still pass, because the ffmpeg failure sets it anyway.

I'll split it into two runs. The first keeps `--video` and `--snapshot` under the no-ffmpeg environment and expects only the ffmpeg message. It still checks that the video file is absent and that the snapshot exists, which proves the run reached its last frame. The second uses only `--frames 3` and `--record` into the bad folder under the normal environment and expects only the picture-folder message. I'll add a short comment saying why that run stands alone. The later `plain/v.mp4` case already fails on one thing, so it stays as it is.